When a command runs on several radios at once on a terminal with fewer lines than there are ports, the in-place redraw of the per-port progress lines is drawn over the wrong lines. The cursor cannot move above the top of the terminal. In that case the output should fall back to plain lines, the same as in a log file.

Today FleetDisplay redraws in place whenever stderr is a terminal and cursor control can be enabled. It never looks at how tall the terminal is. If the block of port lines is as tall as the terminal or taller, moving the cursor up stops at the top row, and each redraw lands on the wrong lines. Next to TerminalColumns I'll add a way to ask the terminal for its height. On POSIX that is TIOCGWINSZ on stderr. On Windows it is the console window's Bottom − Top + 1. It returns 0 when the terminal does not say, so an unknown height keeps the in-place display.

The display then redraws in place only when the number of lines is strictly less than the number of rows. That leaves a line to spare for the cursor. The header comment needs to mention this fallback. The pty test helper needs a rows parameter that defaults to 24, so existing tests keep their current size. A new test should open a terminal exactly kRadios rows tall. It should check that no escape is written, that the count of plain lines is right, that each port reaches 100%, and that the "written" lines come last.